kvnctl's main still calls POSIX-only things directly. It sets an environment variable with setenv to put a device path behind COM1, and it ignores SIGPIPE through csignal. This keeps the command-line tool from building on Windows, which the rest of the engine is being ported to. The tool should behave exactly as before on Linux and also build on Windows.

Right now, ApplyConnection puts options.portDevice behind COM1 by calling ::setenv("KVN_COM1", ...). It does this because the engine opens "COM<n>" and resolves that name through KVN_COM<n>. main also calls std::signal(SIGPIPE, SIG_IGN) before SignalWatcher::BlockSignals(). Windows has neither setenv nor SIGPIPE. Wrapping these calls in #ifdef inside main would spread platform branches into the tool. A cleaner fix is to give each concern to the module that already owns it. The serial-port code already builds the KVN_COM name when it resolves a port, so it should also set that name. I'll add NamePortDevice(number, device) to the serial-port header and call NamePortDevice(1, options.portDevice).

SIGPIPE handling belongs with the signal blocking in BlockSignals. Its POSIX version keeps both the ignore and the comment about a closed stdout. BlockSignals still runs before the watcher starts, so the order stays the same. After this, main no longer needs csignal. A test should check that after NamePortDevice(1, path), ResolvePortName("COM1") returns that path. A second test should write to a closed pipe and check that the write fails instead of the process being killed.